When a pending attachment in the document panel has vanished or is too large, the user only sees a generic "导入错误" with the path, while the scan field explains exactly what went wrong. Both places should check files the same way and give the same specific reason.

The scan field's StoreChosen checks that the path is a file, showing "文件不存在，无法导入！" if not, and then calls StoredDocument::SizeAllowed. The document panel's StorePending does its own inline test: isFile plus a 200 MB limit via TDatabaseOpt::GetFileSize. When that test fails, fileId stays empty and the user gets only the generic import error. Two copies of the same rule can drift apart, and one of them tells the user nothing useful. I will put the existence check in front of SizeAllowed in one StoredDocument helper, so it sits next to SizeAllowed, and have both callers use it.

In StorePending, a refused file must set all to false and continue, so the user gets one message and not a second generic one. The "导入错误" message stays for files that really fail to store. StorePending also switches to StoredDocument::Replace. It used to wrap ReplaceProjFile in TWaitCursor, so I still need to check whether Replace shows a wait cursor. A test should cover three cases: a missing pending file shows the not-found message once, an oversized file shows only the size message, and the scan field behaves as it does now.